Running `validate-settings` with a settings file only reports that the command is not available. That leaves no way to check how a configuration is read before installing a service. It also leaves tests and support staff guessing what the program actually resolved. The command should load the given settings and print every resolved value in a stable, tagged, line-oriented form: logging options, service identity, the main program, stop timeout, started marker and stop command. It should mark optional values that are absent and show which log levels are active, then exit with 0.

At present `ValidateServiceTaskAction` derives from `ConsoleAction`, and its `execute` only returns `reportCommandNotAvailable(name())`. The includes for `PendingCommand.h` and `UserSettingsParser.h` have no use in that body, so they can go. The usage text stays as it is. What is missing is the real behaviour: reading the settings file and reporting what came out of it.

The parsing itself belongs outside this action. I will derive from a shared `ServiceSettingsAction` base, which probably handles the settings argument and the parsing. That base hands a `ServiceTaskSettings` to an overridable `ExecuteTaskAction`. This action then only formats output against the read-only interfaces in `settings/SettingsInterfaces.h`. It never touches parser internals, and the other service commands can reuse the same loading path. The main execution and the optional stop command both implement `ExecutionSettings`, so a small `printExecution` helper prints program, arguments and work dir under a given tag. That avoids writing the same three lines twice.

Several values need care at the edges. `getLogLevel`, `getLogFile` and `getStartedMarker` return null when unset, and those lines are printed only when the value is present. `getStopCommand` may also be null. In that case the output is `[s]: DISABLED:true!~`; otherwise the stop command's execution lines are printed followed by `DISABLED:false`. `getStopTimeout` returns an int, so I cast it to long for the `%ld` format. Each value line except the started marker ends in `!~` so that leading and trailing whitespace in a value stays visible. When `KEY_INIT_SERVICE_LOGGING` is set, the logger is configured from the settings first. The closing debug, info, warn and error probes then show which levels actually pass that configuration.

Tests should run the command against temporary files and compare only the tagged lines. A minimal file should yield the name reused as display name and an empty arguments line. It should also show the default work dir and default stop timeout, the disabled stop command, and no DEBUG probe at the default level. A fully specified file should show trimmed and entity-decoded text, a log file resolved against the settings location, a fractional timeout converted, the started marker, and an enabled stop command.